The bytes that clear the screen are written out by hand in several places: the console core, the ANSI screen encoder, and the shared test helper that both programs' tests use. If any one of them changes, the tests could quietly compare against the wrong bytes. There should be one definition that all of them use.

Right now the test helper spells Clear_Screen as a literal: cursor home, erase the window, erase the scrollback. The console core keeps its own copy of that pipe sequence and of a window-only clear. The encoder in screen/ansi also has a private Clear_Window. They agree today, but only by copying. I'll make the two pieces public in screen/ansi.h. The window clear is what a terminal and the alternate screen get. The scrollback erase is added only for a pipe. The helper then builds its constant by joining the two pieces.

Joining string_views is not constexpr, so the helper stays an inline const std::string. I'll also narrow its comment to say this is the pipe form, because a terminal never gets the scrollback erase. The existing tests that compare output against Clear_Screen pin the behaviour down. The bytes don't change, so they should pass unchanged.